The status bar code carries state and checks it doesn't need. The custom bar keeps its own reference to the frame it was created for, though the frame is already its parent. The hints pane width allows for a size grip only when the bar reports one, though the bar is always built with the default style. The menu-open handler guards against the bar not having two panes. These dead branches suggest cases that never occur and make the code harder to follow. Simplify it with no change in behaviour.

StatusBar stores a wxFrame& m_frame that it only uses to call SendSizeEvent after a font change, so the frame lays the bar out again. The bar is constructed with &frame as its parent, so GetParent() returns the same window. Calling GetParent()->SendSizeEvent() removes the member and the private section, and the bar stays copy-agnostic. SendSizeEvent is declared on wxWindow, so no cast to wxFrame is needed.

SetHintsPane adds the bar's client height to the hints width only when HasFlag(wxSTB_SIZEGRIP) is true. The bar is created with wxSTB_DEFAULT_STYLE, which as far as I know includes the size grip, and nothing sets a different style. So the width can always include the grip allowance as one const expression, with the comment saying why the bar's height is added. I should confirm in the toolkit headers that the default style really includes the grip on the ports we build for. If it does not, dropping the check would leave a grip-sized gap on the right of the hints text. In OnMenuOpen, the check bar->GetFieldsCount() == 2 protects the reads of field 0 and kHintsPane. It is redundant only if every path that creates or reconfigures the bar leaves it with two fields. I probably have that from the setup code and from SetHintsPane always passing a two-element widths array, but I still need to check there is no single-field state during startup, before the first menu can open.

A test should pin down three things. The hints pane width equals the text extent plus borders, margins and the bar height. Changing the bar's font still triggers a frame size event, so the bar is resized. Opening and closing a menu saves and restores both pane widths and the hints text.